The plugin's shared state is currently a bag of plain public fields: the data folder, the robot account, the fuzzy keyword list, the switches and the settings record. Message handlers read these fields while settings reloads and account changes write them, possibly from different threads, and nothing orders those reads and writes. We want settings and account state to be read and changed consistently: a reader should always see one whole settings snapshot, and account updates should be atomic. The reply tests must keep setting up a robot account and a data folder under this safer state model.

Right now the reply test fixture pokes the state directly. It assigns Plugin().RobotAccount = "10001" and later "abc", writes Plugin().DataFolder by hand, and builds picture codes and data file paths from Plugin().DataFolder. Elsewhere, LoadSettings fills a PluginState's fields one at a time. ReloadFuzzyKeywords rewrites FuzzyKeywords and FuzzyIndex in place. A handler running at the same moment can see a half-updated record or a string that is still being written.

I'm moving the option fields into an immutable Options value. PluginState holds it behind a mutex and gives it out as shared_ptr<const Options> through Current(). Change(edit) copies the current snapshot, edits the copy and publishes it, so readers keep their old snapshot intact. I considered locking every field access instead, but that still lets a reader mix values from two reloads. A snapshot avoids that. The robot account is not an option. It has its own start semantics: it is remembered at enable and forgotten at shut down. So it stays in PluginState behind the same lock, with SetRobotAccount(account, start), TakeFirstAccount and ForgetRobotAccount. In SetRobotAccount, start only ORs into accountStarted_. Passing false, as the fixture does, never clears an earlier start. Fuzzy keywords become a published index swapped in whole by SetFuzzy, and a static mutex serializes reloads so the last publisher has read the file last.

For this test file, the fixture switches to SetRobotAccount(..., false) and to Change for the data folder. Path building goes through the DataFolder() helper. HostType is still written directly here. That probably deserves a later look, but it is out of scope now. The tests should still pin down that expanded picture codes embed the snapshot's data folder. They should also check that the WeChat-style host without a usable account falls back to the built-in picture. Settings tests should read through Current() and FuzzyKeywords().